When a device write fails, the reported "Can't Write to COM port" gives no reason. The user cannot tell a busy port from a device that was unplugged. A device that hangs up while a program block is still on its way also goes unnoticed: the write waits out the line time and reports success. Reading the program back has a related gap. If the device sends stray bytes beyond an answer, they can be taken as part of the next address's answer, and the read returns wrong words without any complaint. Write failures should carry the link's reason, and a read should fail when the device sends more than was asked.

Today every failed send in this file returns CantWriteToPort() with no detail, whether it comes from SendCommandByte, ReadDeviceWord or WriteProgram. After the program block goes out, WriteProgram calls std::this_thread::sleep_until until LineTime for ProgramBlockLength has passed since sendBegan. It does this because pseudo-terminals and USB adapters report the transmitter empty too early. That sleep knows nothing about the line, so a hang-up during it still ends in success. ReadDeviceWords reads addresses 0 through 128 one at a time. It trusts that each answer is exactly ReplyLength bytes and nothing more.

For the reason, I give CantWriteToPort a why string and pass link.TransferError() at each send failure. ComPort records how the last transfer or pause ended, so the text matches the actual cause, such as a hung-up line. The fixed FailureText for CantWriteToPort stays as it is. Whoever shows the failure probably needs a look to make sure Why is displayed.

For the write, I replace the bare sleep with link.Pause on whatever is left of the line time. I round it up to milliseconds with std::chrono::ceil so the wait never ends early. A Pause that returns false becomes CantWriteToPort with the reason. Keeping a thread sleep and polling the line afterwards would miss the hang-up timing and add a second wait path, which is why I let the line do the waiting. If the send itself took longer than the line time, left is negative. I still need to check that Deadline::After and the Windows Sleep cast handle a negative or zero length by returning at once rather than wrapping to a huge wait.

For the read, I check link.Waiting() before every exchange after the first and fail with SentMoreThanAskedAfter(address - 1). The check has to come before the exchange, because ReadDeviceWord probably purges input first and would otherwise hide the straggler. After the last answer I pause for one ByteTime and check again, reporting address 128. I ignore the result of that final pause on purpose. A failed pause abandons the line and discards both buffers, so there are no stragglers to count, and all 129 words have already arrived. Address 0 is not checked, since nothing asked for has been answered yet. The header comments for the command functions and ReadProgram need the new failure and the reason described.

Tests should cover several cases. An extra byte after the answer at some address n should yield SentMoreThanAsked naming n, with the image unchanged. An extra byte arriving within one byte time after word 128 should name 128. A hang-up during the write pause should give CantWriteToPort whose Why is the hung-up text. A clean read should still succeed.